When I switch the language in Settings > Language, two texts on screen stay in the old language. The cost window's "Close" button keeps its English caption even though the button is a menu-text item the language file translates. The status bar's last message, for example "No solution found! Depth not changed." after a depth search that finds no depth, stays as it was until a new message replaces it. After a change of language, every window already open and the status bar should show the chosen language straight away, and show English again when English is chosen.

A change of language already ends in MainWindow::showProjectInOpenWindows, which runs the show callback each open window registered so it can redraw its form and captions. Two things fall outside that path. The status bar holds only a finished string: setMessage writes text into MessBar and keeps nothing about where it came from. And the cost window's BitBtn5 has no entry in MenuEntries, so the close button is never given MenuText::Close the way BoreHEForm's BitBtn5 and the other forms' BitBtn1 are.

The button needs just one more MenuEntries line for CostForm's BitBtn5 with MenuText::Close. The status bar needs more. For it to follow the language, it must remember how its text was made, not only the string. So I keep a producer: showMessage stores a function that builds the text and shows its result, and showProjectInOpenWindows calls it again before the windows redraw. Status texts from the engine arrive through a new onStatusText hook as a Text id plus a tail, and the producer looks the id up in s_.env.text.Out each time, through StatusTextShown. notAvailable also becomes a producer that reads the action's caption when it runs, so that message follows the menu's language too. Plain setMessage clears the stored producer, because a fixed string has nothing to redo and must not be overwritten later by an older message.

I could instead store the last Text id and tail as fields and rebuild from those. That works for engine texts but not for the "not available" caption, which comes from the menu. A stored function covers both.

CloseWindows empties the bar. It now calls setMessage with an empty text rather than clearing MessBar directly, so the producer is dropped too and a later language change does not bring back a message about the project that was left. While I'm in MainWindow I also merge the five parallel registrations (closable windows, leave checks, resets, views, file-name updates) into one per-window ProjectReactions record added with addProjectWindow. Each window then states in one place what it does for New, Open, Save As, the unit switch and a change of language. The iteration order stays the same, and every place that registered must move to the new call, so those places still need a look.

For the test, the fixture needs an output-language file for Tstlang. That file starts with the twelve month names before the texts, so I write twelve "M" lines followed by 148 "To" lines. Text 131 is then "To131" and menu text 50 is "Tm50". The steps that choose a language in the existing test go into a chooseLanguage helper, called under ASSERT_NO_FATAL_FAILURE so its assertions still stop the test. The new test opens Costdata1 and sets Tfluidmin to 40 and Tfluidmax to 60, so no depth keeps the fluid warm enough. It presses F10 and resets the recorded messages, then checks the English status text.

From there it switches to Tstlang and then back to English, and each time checks that the cost window is still visible and that the button and the status bar read the expected texts. A separate MainWindow test pins down the reaction order for each project command, including that a window not registered stays open.